Every parameter loader walks its chunks through one helper, and the test support header keeps its own copy of that same loop. The copies can drift apart, and then tests stop checking the loop the loaders really use. I want one shared chunk walk for loaders and tests, with loading results unchanged.

Today VectorParameterT<V>::load and the other parameter loaders call load_chunks with a lambda. The test support header defines a test-only load_chunks. It opens a chunk, hands the id and version to the handler, and closes the chunk. It returns at once if the result is not a success, and it turns the final kEnd into kOk. Having two copies of this is the problem. I would rather split the job than rename it. A shared walk returns the raw result, kEnd included, and a small wrapper maps kEnd to kOk. Loaders then keep their current contract by wrapping the walk. A caller that needs to know the walk reached the end can still see kEnd.

The handler bodies stay the same. Chunks that are too new or unknown return kOk and get skipped. Read errors, such as a failed read_value, still end the walk and come back to the caller. Each parameter loader, the test effects and the layer test all move to the shared walk. The test-only copy goes, and the test headers probably need core/class_ids.h for the shared pieces. A test should confirm three things: a clean walk returns kOk, a handler error is passed through unchanged, and unknown chunks are skipped. The existing ordering test for layer effects should still read back "C", "B", "A".